When an upload is refused as too large to thumbnail, the message quotes raw pixel counts and says the limit is so many pixels a side "and" so many in all, although either one alone triggers refusal. Users need a clearer reason, in megapixels.

In `thumbnail_of`, the header check refuses an image with `Outcome::refused` when its width or height exceeds `limits.max_side`, or when the pixel product exceeds `limits.max_pixels`. The refusal text reads "over the limit of {max_side} pixels a side and {max_pixels} in all". That wording implies both limits must be passed, but the condition is an "or". The total also appears as a long, hard-to-read integer. I am leaving the condition and the outcome alone and rewriting only the message.

The new message gives the image's own size in megapixels, using `pixels / 1e6` with one decimal place. It names the megapixel limit first, then the side limit, joined by "or". Both divisions go to double, so a large `uint64_t` count is still fine. The limit uses default formatting, so a round limit prints without trailing zeros. A test should build a header that passes only one of the two limits and check three things: the outcome is still refused, the text carries the megapixel figure, and the text says "or".